When a client sends requests to the server and then closes its socket before the replies arrive, the server is disrupted and other clients stop being served properly. The server should carry on answering everyone else as if the departed client had never existed.

A client that disappears mid-conversation leaves the server sending replies to a closed port. On common platforms the resulting ICMP "port unreachable" comes back as an error on a later call on the server's unconnected UDP socket, probably ECONNREFUSED on the next receive or send. The serving loop probably treats any such socket error as fatal, or stalls on it, so an unrelated requester stops getting answers. The cause lies with the peer, not the server, so the right response is to note the error for that exchange and keep looping. Tearing down and reopening the socket would change the port and lose queued traffic. Genuinely unexpected errors should still be reported as they are today. The implementation still needs a check to confirm that several such errors in a row are absorbed, one per undeliverable reply.

The test has a short-lived socket send twenty "GET 0 1000" requests and go out of scope. A second requester then asks for "GET 1000 1000" during a 1700ms exchange while a silent socket listens. The test should require that the staying requester gets at least one correct DATA reply, reporting how many requests it sent if not. It should also require, through expect_silent_and_running, that the server sends nothing stray and is still alive afterwards.